The playlist's user interface and its editor are built twice during startup. First they are created without a load progress bar. Later, once the main panel exists, they are thrown away and rebuilt with one. Objects that took the first ones could be left holding deleted pointers. Each of them should be built once, already wired to the progress bar.

Right now createPlaylist builds MainPlaylistUi with a null progress bar and hands that object to both PlaylistStore and PlaylistEditor. Later, wirePlaylistCommands deletes playlistUi_ and editor_ and rebuilds both, now passing progressBarLoad. That bar only exists by then because buildMainPanel creates it. The store is never rebuilt, so it is probably still holding the deleted MainPlaylistUi. Anything else that kept the first editor has the same problem.

The fix is to create the QProgressBar in createPlaylist, before MainPlaylistUi. I set its object name there, so lookups by "progressBarLoad" keep working. The rebuild in wirePlaylistCommands then goes away. buildMainPanel must stop creating the bar and instead reparent the existing one to pnl_main before adding it to the layout. Until then the bar has no parent, so the ordering matters: buildMainPanel has to run after createPlaylist, and this still needs checking. A test should pin down that the store and the editor use the same MainPlaylistUi, and that the load messages drive the bar shown in the main panel.